orlena-admin run with neither --folder nor --server always works on the local files in the workstation folder. On a workstation whose SetupRede.Ini points at a server, that is not where the program's databases are. Commands given no target should work on the same databases the program opens.

Today WorkstationTarget() is declared in the app's startup header. It builds the target from ChooseServerAddress(), WorkstationFolder() and DatabaseSettings::load(), but only main uses it. ParseTargetCommand in the admin tool builds its own target: it loads the settings, defaults localFolder to WorkstationFolder(), and sets a server address only from --server. The address configured on the network set-up screen is therefore never consulted. I could copy the server-address rule into the admin code, but two copies of "where this workstation's databases are" would drift apart. Instead I move the declaration into the server-address header beside ChooseServerAddress, which needs platform/connections.h for ConnectionTarget, and move the definition next to it. Startup.h then includes that header, and both main and the admin tool call the one function.

The admin code then starts from WorkstationTarget() and applies overrides. --folder clears serverAddress and sets the local folder. --server-folder replaces serverFolder. --server sets the address. The header comment says the function throws SettingsRefused, as DatabaseSettings::load does, so every caller has to catch it. Main shows the text in a message box and exits with status 1. The admin tool writes the text to err() with CRLF turned into LF and returns Failed. The help text also has to describe the no-flag default. A test should pin down that with no flags the target carries the SetupRede.Ini server, and that --folder drops that server.